The main page's services still reach for process-wide shared instances: the configuration, the diagnosis, the privacy gate and a single alert centre. Every page shares one alert centre through a forwarding wrapper, and the notification centre, media controller and audio recorder find their settings and the privacy gate on their own. This hides dependencies, makes pages impossible to test with their own configuration, and keeps files on the source-rule exception list. Each page should be handed what it uses by the start-up code, so that no page service takes a shared instance.

Today `MainPage::make` builds the page's service set partly from what the model hands it and partly from globals. The alerts are a small `ForwardingHandler` in an anonymous namespace that wraps `WQAlertCenter::shared()`. A function-local static installs the GTK dialog presenter on that shared centre once per process. `WQNotificationCenter` is default-constructed, its defaults read the standard settings, `WQDiagnosis::shared()` and `DynamicData::shared()`, and it takes `PrivacyGate::shared()` when a panel is asked for. `WQWebMediaController::create()` and `WQAudioRecorder::create()` take nothing. The permission requests, `PageServices::create` and the `PageMessageDispatcher` get no privacy gate either, so they probably find it themselves.

The root cause is that these objects were never handed their collaborators, so they reached for singletons. The source rule in the tests has been tolerating this through a list of known exceptions. I want to tighten that rule so that `Trellik`, `DynamicData`, `WQDiagnosis`, `PrivacyGate` and `WQAlertCenter` have no `::shared()` use outside the composition files, with the exception list emptied. `MainPage::make` has to carry its part of that. It should take the gate and diagnosis from the `SettingsModelParts` it already receives. It should take the configuration from the model unless `environment.host` already names one, which is how a test gives a page its own configuration. It should then write all three back into `environment.host`, so everything built from the environment sees the same instances.

For the alerts, I could keep a single centre and just move it into the model. But the forwarding wrapper existed only because a web view holds its handlers weakly and the centre lived for the whole run. A centre owned by the page's service set removes that indirection and the static presenter set-up. So each page gets its own `WQAlertCenter`, built with the gate and the style's current appearance, with `makeAlertDialogPresenter(gate)` installed on it directly. Reading `visualAppearance()` off `trellik.settings()` needs the Settings header here. That appearance is a string captured at construction, so a page keeps the appearance it was made with. I should check whether that matches how alerts picked their appearance before.

The other services change to match. `WQNotificationCenter` takes settings, diagnosis, configuration and gate, and its default start script and appearance become lambdas capturing those by reference. `WQWebMediaController::create` takes settings, configuration and gate. `WQAudioRecorder::create`, `PagePermissionRequests`, `PageServices::create` and `PageMessageDispatcher` each gain the gate, and `PageServices` also gains configuration and diagnosis. Those constructors and the other callers in the project need updating. Since the gate header also moves under `app/privacy`, includes elsewhere follow it.

The main edge case is lifetime. The notification centre's lambdas hold references to settings, diagnosis and configuration, and the page's services hold a reference to the gate. All of them must outlive the page. They come from the model or from a test's own configuration, which should hold, but a test that passes a configuration it then destroys would dangle. Another case is choosing between the test's configuration and the model's. The page should use the one in `environment.host` when it is set, and nowhere else fall back to a shared one.

Tests should pin down a few things. Two pages get distinct alert centres. A configuration set in `environment.host` is what the notification centre's start script uses. The privacy gate passed through the model is the one that holds back a notification panel while locked. The source rule should flag any new `DynamicData::shared()`, `WQDiagnosis::shared()`, `PrivacyGate::shared()` or `WQAlertCenter::shared()` outside the composition files.